Every part of the program reaches the log, its verbosity, the configuration parameters and the stop request in its own way. The tvs code declares its own helpers for these. The CD11 code and the tarvotake receiver reach through TvtCnf's log manager and signal manager. The parts should share one program-wide way to reach these, so that they cannot drift apart.

This header now declares its own logMgr, logs, internalTimeout, param, paramInt, paramDouble and stopRequested, and each has an out-of-line definition somewhere in the tvs sources. The CD11 header declares a second set of paramInt, paramDouble and paramString. The receiver reads TvtCnf->omlog() and calls TvtCnf->omsignal()->programStopRequested() directly. So the same question, "what is the log level" or "is a stop requested", has several answers wired to different objects.

I plan to route all of these through the shared program context, program_context.h and the tarvo namespace. Here I keep the tvs names so that callers compile unchanged. logs, paramDouble, paramInt and stopRequested become using-declarations. logMgr dereferences tarvo::logMgr(). param forwards to paramString. internalTimeout reads "internal_timeout_sec". A risk is that tarvo::logMgr() may return null when no configuration exists. The comment should state that the configuration and its log exist while the threads run. The old out-of-line definitions of these functions have to be deleted, or they clash with the using-declarations. A test should check that the tvs helpers return the same parameter values and stop state as the tarvo ones.